GIF pictures now open through our own reader rather than Qt's, but the decoding benchmark still has no GIF case. We have no measure of how fast the new reader decodes a typical 256-colour GIF, or of later regressions. I want a benchmark that reads a realistic, properly LZW-compressed GIF of a photograph through our reader, next to the existing PCX, ILBM and TGA cases.

The benchmark file builds each test picture in memory from the shared noisy photo() fixture and times our reader on it through ourReader. It has cases for PCX, ILBM and TGA, and ratios for PNG and JPEG against Qt. GIF now goes through readGif, because the format table names a reader and no Qt format for it. So a GIF case belongs with the other ourReader captures. I include the GIF reader's header and add a gif8 builder next to tgaRle.

The test helper's gif() writer now takes GifOptions. By default it still writes every index as its own 9-bit code, with a clear code before the table can widen. That exercises almost none of the real LZW path and gives an unrealistic file size. So I set compressed to true, which codes strings of indices with codes up to 12 bits, and leave the rest at the defaults: a 256-colour global palette and the frame filling the screen. Noisy photo pixels should still fill the table and force clears or full-table handling, which is the work a camera-like GIF brings. The case is named gif_256_colours and reports in milliseconds like its neighbours. I add no correctness assertion here, because the reader's own tests should cover decoding.